The two branches of NoClientLibraryMessage, the one for VEXMOOR_OCI_LIBRARY and the one for the search path, each build the same optional tail by hand: a newline followed by the loader's reason. That duplication should go, so both messages stay in step when the wording is touched later. The text users see must not change.

NoClientLibraryMessage builds an error text in two places. The first is for a client library named by VEXMOOR_OCI_LIBRARY. The second is for the search through kSearchPathName. Both then repeat the same two lines: if loaderReason is not empty, append a newline and the reason, with a temporary std::string made from the string_view. That is small, but it is exactly the kind of copy that drifts when one branch's wording gets edited. I'll put it in a tiny helper in the anonymous namespace, next to describeNames, since nothing outside this file needs it. The helper takes the text by reference and the line as a std::string_view. It returns early on an empty line, and otherwise appends '\n' and then the view directly, which also drops the temporary string.

I'm keeping the tail as a separate append instead of folding the reason into the big concatenation. The newline is conditional, and a ternary inside that long expression would read worse. Output must be byte-identical. An empty reason adds nothing, and a non-empty one adds exactly one newline plus the reason. A test should check both branches with and without a loader reason, and should confirm that an empty reason leaves no trailing newline.